When the "open an item" dialog is asked to start in a folder Qt cannot reach by its name as text, the dialog goes wrong. This happens, for example, with a home folder named in Latin-1 and kept as its raw bytes. The dialog opens in the folder above and puts the unreachable folder's name in the file-name field as though it were a file. It should open in the nearest reachable folder above, with the file-name field empty, so the user is not pointed at something that cannot be opened.

Today `SystemDialogs::openItem` hands the requested folder straight to the `ItemDialog` constructor. If no directory exists under that exact string, QFileDialog takes the last path part to be a file name. It opens in the parent and fills that part into the name field. A path such as a home named "caf" plus an undecodable byte, then "/Applications", is such a string. Qt's text form of it is not a directory it can stat. The parent may not be reachable either, and then the dialog's fallback is unclear.

I plan to walk the start path upward myself with `QFileInfo::path()` until `QFileInfo::isDir()` holds. The loop stops at "/" or at an empty string so it cannot run forever. Then I pass that folder to the dialog. This leaves Qt nothing to treat as a file name, and it works however many levels are unreachable. I looked at setting the directory after construction instead, but the name-field guess comes from the initial path anyway, so picking the start beforehand is simpler.

The test builds a path under the temp dir with a lone surrogate (0xDCE9) standing in for the Latin-1 byte, plus a child "Applications". Neither exists. From a zero-delay timer it reads the modal dialog's directory and the `fileNameEdit` text, then rejects the dialog. The test checks that nothing is returned, that the directory is the temp dir, and that the name field is empty.